The eight-call G.711 engine benchmark reports only process CPU per call. When that number is high, it gives no clue why. We want the benchmark to also show how many threads the engine runs per call and how often the process context-switches per second per call. A per-thread CPU breakdown for the run would help too. This lets us tell thread or wakeup overhead apart from real codec or network work.

Right now BM_EngineEightG711Calls takes process CPU with cpuSeconds(RUSAGE_SELF) before and after the sleep window. It divides the difference by wall time and kCalls to get cpu_pct_per_call. That single aggregate can't explain itself. A high value could come from too many threads per session or from excessive wakeups, and the benchmark can't tell those from genuine per-packet cost.

I plan to take a per-thread CPU snapshot, threadCpu(), alongside the rusage baseline. I'll also read a context-switch count, switches(RUSAGE_SELF), just before the sessions start. After the sleep I take the switch delta and the current thread count from tasksOf("self"), then call printThreadCpu to print per-thread usage against wall time and kCalls. These helpers probably need adding, or checking, elsewhere in the file. All of this happens before VXStreamClose, so the engine threads are still alive and counted. The thread count subtracts one for the calling benchmark thread. That assumes no other helper threads exist. Other library threads would inflate the figure, so it is approximate. Switches use RUSAGE_SELF to match the existing CPU measure. The new counters are threads_per_call and switches_per_s_per_call. A check should confirm both are sensible and that the existing cpu_pct_per_call stays the same.